In the test of an open whose offered file name is not found, the assertion on the dialog's note repeats `pressed->notes[0]` three times across two lines. That makes it hard to read. The same check is wanted in a tidier form. Its failure message should still print the note.

In the branch where the offered name is not found, the test first checks that `answer.fileName` is empty and that the dialog stayed open. It then checks that exactly one note was recorded. The final check indexes `pressed->notes[0]` three times. It asks whether the note contains `offered` and whether it contains "not found" case-insensitively, and it passes the note to `qPrintable` for the failure text. The repetition forces the assertion onto two lines and buries the condition.

I will bind a `const QString&` named `note` to `pressed->notes[0]` and use it in the single-line `QVERIFY2`. This keeps the behaviour the same. Taking a const reference avoids a copy. The reference is taken only after `QCOMPARE` has confirmed the size is 1, and a failing `QCOMPARE` returns from the test function, so the index stays in range. The else branch and the meaning of the test remain as they are. No new test is needed.